The GTK backend's bridge needs to match what the other backends already share. Today the bridge setup script is hard-wired in this file and ignores the app's security settings, such as freezing Object.prototype or an isolation pattern. It is also injected into every top-level document, not only the app's own pages. Incoming messages are copied whole out of the web view before any size check. Answers are spliced into script text, and origin checks use a fixed page host. Bridge behaviour should follow the configured settings and stay with the app's own origins, with consistent limits on messages.

Right now `bridge_init_script` builds the internal bridge object from a raw string literal with the key and `bridge_channel` pasted in. Nothing in it looks at `context_.settings.security`, so freezing the object prototype or using an isolation pattern has no effect here. `add_start_script` passes a null allow list to `webkit_user_script_new`. That means the init script, key included, and every bridge bundle script go into whatever top-frame document the view loads, even after it navigates off the app's pages. I want the script to come from the shared internal bridge JavaScript, which the build compiles in, and I want it to go through the common `make_initialisation_script` so the security settings apply the same way on every backend. `start_script_allow_list(context_)` then limits injection to the app's own origins, and `keep_to_own_pages` together with `window_start_url` from the navigation helper takes over from the local `start_address`.

On the incoming side, `on_bridge_message` calls `jsc_value_to_string` and copies the full text before `parse_bridge_message` can apply `max_bridge_message_bytes`. So an oversized message is fully copied before it is dropped. I plan to read the string's `length` property through JSC first. That is the size in UTF-16 code units, and I get it without converting the string. I pass it to `check_bridge_message_length`. UTF-8 is never shorter than the UTF-16 unit count, so a message over the byte limit by that count is over it in UTF-8 as well. If `length` cannot be read as a non-negative number, I drop the message rather than guess. Only after the check do I take the text with `jsc_value_to_string_as_bytes` and hand the parser a `string_view` with an explicit size. With the explicit size, an embedded NUL reaches the parser and is refused there, instead of silently cutting the text. Lone surrogates come out as replacement characters, so such a call still gets an answer.

The parser's return type changes from a variant to `sysapi::Result<BridgeMessage, BridgeMessageError>`. The call site switches to `ok()`/`error().reason`/`value()` and no longer needs `<variant>`. The parser also gains a depth bound, `max_bridge_message_depth`, so deeply nested payloads are refused before anything walks them recursively.

For replies, `deliver_answer` currently builds a script string from the callback id, a kind literal and `json_string(json)`. I would rather not assemble script text at all. `webkit_web_view_call_async_javascript_function` takes a fixed body plus an `a{sv}` GVariant of arguments, so the callback id, the error id, the kind and the answer arrive as values. The shared bridge script probably expects the error id in `reply` too, so the responder lambda now captures `error_id` as well and passes it on.

Origin classification currently strips the URL with `canonical_page_url` and fills a `LocalOriginRules` with `page_server_host`. I replace both with `page_origin_rules(context_)` on the raw page URI. That way the rules come from the same context that decides the allow list, and `page_server.hpp` is no longer needed here.

Tests should cover the pieces that do not need GTK. The parser tests move to the Result accessors. They should refuse nesting one level past the bound and accept exactly the bound, accept brackets inside strings, and refuse a raw NUL while accepting an escaped one. The page test helper gets an `--init-script` mode with `--freeze` and `--isolation`, so the page tests can run the generated initialisation script under each security setting with a fixed key and channel.